The main frame is being widened so the widest page, the plain comparison worksheet, fits at its designed width. On a screen smaller than the frame, the window then overhangs the screen or is placed partly off it. The frame should fit the screen's usable area and start at or inside the screen edge, with the pages scrolling instead.

Today placeAndShow computes the position with frame_position from the screen size and the outer frame size, both in twips. It then moves the window to the screen origin plus that offset, converted back to pixels. With the client width going up to 13680 twips, a smaller screen gives negative free space. The offset then goes negative and the frame starts off the screen. The frame also keeps its full size even when it is larger than the available geometry.

Before placing, I'll shrink the frame to the screen's availableGeometry size in whichever dimension is too big, and let the pages scroll. I'll also clamp each offset at zero. I clamp rather than rewrite frame_position because it is probably shared logic that the test also uses. When screen is null, no resize happens. The test should accept either the exact client size or, on a small screen, a frame that fits the available geometry. It should expect the clamped position and allow mdileft to be zero.